An item file can nest BEGIN blocks far deeper than any real calendar does. The text is handed straight to libical, which builds the nested components recursively, so a crafted or broken file with thousands of nested components can exhaust the stack and crash the program. The size cap on item files does not prevent this, because each BEGIN line is tiny. Such items should be refused before libical reads them: reading one item should fail, and splitting a calendar should yield nothing. Ordinary calendars, including ones with many sibling events, must still read normally.

Today an item's text goes to libical as it is. The byte cap keeps a file from being huge, but a few kilobytes of "BEGIN:X-A" lines is enough to nest very deep, and libical recurses once per level. So the guard has to look at how deep the text nests and refuse past a fixed depth, before anything reaches libical, in both readItem and splitCalendar.

I will not parse first and check the depth afterwards, because by then the damage is done. I also cannot tune libical itself. What remains is a cheap pass over the raw text that counts BEGIN and END lines. The rule that matters is that this count may see more nesting than libical would build, but never less. Over-counting only refuses something odd. Under-counting lets libical exhaust the stack. In the test I check this directly: I parse the same text with libical, walk the resulting tree to measure its real depth, and whenever that depth is past the cap, the counter must report the text as too deep.

The hard part is reading lines the way libical does, and the cases come from that. Names are case-insensitive, so "begin:x-a" counts. Folded lines must be unfolded first, both CRLF followed by a space and a bare LF followed by a tab, so "BEG" folded into "IN:X-A" is still a BEGIN. Parameters can come between the name and the colon, as in "BEGIN;X-P=1". Spaces, tabs or a lone CR can sit before the colon. Lines can end in CR alone. A UTF-8 byte order mark can precede the first line. Any of these, if missed, would let a deep item past the counter while libical still nests it.

Some cases must not be over-counted into false refusals. A folded continuation such as " BEGIN:X-A" under X-NOTE belongs to that property's value, not to a new component. A name like "BEGINS" is a different property altogether. An END with nothing open must not drive the count negative. If it did, forty stray ENDs would give a following stack of BEGINs forty levels of free credit. A calendar with a thousand sibling VEVENTs must stay fine, because depth is what counts, not the number of components.

The tests are parameterised over these texts. Nesting exactly at the cap is accepted, and one level past it is refused. Every disguised form one level past the cap is refused, while the value fold and the other name are not. For each refused text, readItem must return false and splitCalendar must return an empty result. The test needs <algorithm> for std::max in the tree walk.

Other pieces move at the same time. The item byte cap seems to now be reachable as kMostItemBytes without the files:: prefix, with the item_files header included where it is needed, and saves that would write an item past that cap fail with err::TooLarge. Those changes belong to the neighbouring size work. Here I only pin the depth rule and make sure refused texts never reach libical.